Every dialog (scan, browse, settings, save-all, summary and others) keeps its own copy of the helper that fetches a language string by slot, and its own copy of the line that places the dialog offset from its owner. We want one shared definition of each, so the dialogs stay consistent and a fix or tweak happens in one place.

In frmScan, an anonymous-namespace Text(program, slot) wraps program.LangText[slot] in a QString. The constructor places the dialog, when an owner exists, at the owner's top-left corner plus 150 twips in each direction. frmBrowse, frmSettings and frmSaveAll carry the same two pieces word for word. frmSummary does the same placement but measures from the main window. Some files also repeat a TextTwips helper. Copies like these drift apart, so I am moving them into a shared header, app/dialog_texts.h. Text and TextTwips go there, and the placement becomes PlaceBesideOwner(this, owner).

frmScan only needs the include, the local Text removed, and the move call replaced. Its calls to Text(program_, 48) and others stay as they are. The shared helper has to keep the null-owner guard, because frmSummary passes main_window and it can be null. I will probably need to check that no local name in these files clashes with the shared ones, or the calls become ambiguous. A test should check that a dialog with an owner opens 150 twips right of and below the owner's top-left corner, that a dialog without an owner is not moved, and that Text still returns the right LangText slot.